In the health view's chart range picker, the selected segment (for example the 30-day button) barely differs from the unselected ones and is only a shade apart. Users can't easily tell which range is active. The chosen segment should clearly stand out, with white text on a distinct fill.

Today the range picker's buttons (chartRange30, chartRange90 and the rest) are checkable. The test already confirms that picking 30 checks that button and unchecks 90, and that a refresh keeps the user's range. The visual difference between the checked and unchecked states is too faint, though. I'll give the checked segment its own button colour and white button text, and set this through the palette so it can be checked directly. The palette has to be updated whenever the selection changes, not only at construction. That matters because a refresh from the state must leave both the range and the highlight in place. That part of the code still needs a look on my side.

The test should pin down the outcome and not the exact colour. The chosen button's QPalette::Button must differ from an unchosen one's, and its QPalette::ButtonText must equal white. I'm also moving the QtTestApplication include below the Qt headers for tidiness. Alongside this, the dashboard's sunlight picker gets focus handling and the coach view's level and tip get vertical centring.